The Options dialog has more tabs than fit across its tab bars. Both the main page row and the per-network User Info row can end up with tabs hidden behind scroll arrows or with their captions elided. As a result, users may not realise settings like the Obscure page or some network logins exist. Every tab in both tab widgets should sit fully inside its bar, with its full caption, and no scroll arrows should appear.

TfrmOptions builds two QTabWidgets: pageOptions, whose tabs include Video, Audio and Obscure, and pageUserInfo, which gets one NetworkTab per service (MSN, Yahoo and others). Both use Qt's default tab bar behaviour. With that default, when the tabs are wider than the bar, the bar may shrink or elide the labels and show scroll buttons. So some tabs end up partly or fully outside the visible rect. I want the dialog to grow to fit its tabs instead.

The fix stays small. I turn off usesScrollButtons and set the elide mode to Qt::ElideNone on each tab bar. The bar's size hint then covers every full-width tab, and the layout should widen the window to match. Forcing a minimum width by hand would break whenever a caption changes, so I avoid that. Both widgets need the same treatment, so I put it in one helper in the anonymous namespace next to NetworkTab. These are tab bar properties rather than per-tab state, so applying the helper to pageUserInfo part way through adding its tabs should be fine. Still, calling it before the layout is shown is what counts.

The test opens the form and, for both pageOptions and pageUserInfo, processes events. It then checks that each tabRect lies within the bar's rect and that no QToolButton child of the bar (the scroll arrows) is visible.